Held light shafts from the shader renderer can be read back from the wrong texture. When shaftGlow keeps its half-width result for later, the held texture is recorded only as a position, 0 or 1, and settleShafts and composeHalfMask look that position up in streakTex. If the textures shaftGlow works with are not laid out the same way, the later stretch or packed composition uses a texture other than the one that holds the shafts. Separately, when a mask blur pass cannot get its program, the alpha-only colour mask and changed viewport stay in place afterwards. Both should render correctly.

Today shaftGlow ping-pongs between textures in its local t array. After the final step it records e.heldShafts = i and e.heldShaftsTex as 0 or 1, depending on whether source equals t[0]. settleShafts and composeHalfMask then read e.streakTex[e.heldShaftsTex]. That is only right if t[0] and t[1] are streakTex[0] and streakTex[1] in that order. The struct comment says the held shafts live in one of streakTex, but nothing ties the order of t to that array. So the index is a fragile indirection, and probably the cause of shafts being stretched or composed from the wrong texture.

I could build t so it always matches streakTex order, but that pins a hidden invariant on every caller. Recording the texture name itself removes the mapping. I am changing the field to unsigned heldShaftsTexture, setting it to source in shaftGlow, and reading it directly in settleShafts and composeHalfMask (packedGlow). The struct comment in the header gets updated to match. heldShafts keeps -1 as its "nothing held" marker, so the new field does not need its own sentinel. It defaults to 0, the same value composeHalfMask already passes as packedGlow when nothing is packed. I still need to check for any other reader of the old field.

In blurMask, the intoAlpha branch sets the viewport to the target's size and masks writes to alpha only. Then it calls useBlurPass, and if that returns null the loop breaks. The cleanup in the later `if (intoAlpha)` block is skipped, so GL is left writing alpha only. Moving the useBlurPass call and its null check ahead of the state changes means a failed pass breaks out of the loop before touching the viewport or colour mask. renderInto still runs first, as it does now. I am also putting <optional> in alphabetical order among the includes while I am in the file.

A test should cover the case where the held texture is not at the index matching its position in t. It should check that settleShafts and the packed composeHalfMask path sample the same texture shaftGlow wrote last. Another test should force useBlurPass to fail on the final alpha pass and assert the colour mask is back to full RGBA afterwards.